Importing a large SoundFont takes far more memory than the bank itself. Every Wave gets its own private copy of its samples, even when several layers play exactly the same range. A short loop makes the importer build the samples twice, and the font's raw sample data stays in memory for the whole import after it has been copied out. Waves that end up with identical samples should share one stored copy, and the font's memory should be given back as each range is consumed. The imported samples and loop points must come out the same as today.

Today `Sf2WaveMaker::make` allocates a fresh `std::vector<int16_t>` of `end - start` samples and copies them from `font.sampleData.data() + key.start`, scaling each by the attenuation gain when it is above zero. If the key is looped it then calls `repeatShortLoop`, which checks the loop lies inside the samples and is shorter than `kShortestLoop`. If so it builds a second vector: the head through the loop, `copies - 1` more loop copies, then the tail. It swaps that in and returns the moved `loopEnd`. Every call yields its own vector, so nothing can share, and the font's range is never given back.

`Sf2WaveData::samples` is becoming the shared `SampleData` type, and `Sf2WaveKey` gains `<=>` so the importer can keep a map of samples already made. So I want `make` to write straight into a `SampleData` of the final length. It reads the layer's range in with `font.sampleData.read`, scales in place, and releases the font's range afterwards. The final length already has a single source, `madeLength`. I build on that instead of keeping a grow-then-replace helper.

For the short loop I work inside the one buffer. The first `count` samples are read in, and then the tail after the loop is moved up with `std::copy_backward` to end at `length`. The destination begins `added` places later than the source, so a backward copy is the right direction. The gap starting at `afterLoop` is then filled with whole copies of `loopBegin..afterLoop`. `added` is a whole multiple of the loop length by `madeLength`'s formula, so the copies land exactly. When `length == count` I return before touching loop fields at all. This leans on `madeLength` returning `count` for unlooped keys and for loops outside the samples. The old helper guarded against those cases, so I need to confirm `madeLength` carries the same guards.

The loop end gets its own `madeLoopEnd`: `key.loopEnd` plus the samples `madeLength` added. The importer can then set a Wave's loop without making samples. This matches the old return value, since `loopBegin + copies*length - 1` is `loopEnd + (copies-1)*length`. I also need `storageKey`, which strips whatever does not decide the samples. If nothing is repeated, the loop and hold fields are cleared and `looped` becomes false. `holdPos` is always cleared, because it never moves a sample. Two Waves whose keys agree after this can share one `SampleData`. Attenuation stays in the key, since it scales the stored values. The importer's planning of stored attenuation builds on that.

Releasing the font's range right after reading it is a concern. Two keys can cover the same range at different stored attenuations. I need to check that `read` after `release` still returns correct data, or that the importer only asks once per storage key. `repeatShortLoop` goes away with its header comment, and any caller or test of it has to move to `make`.

Tests should pin down several things. A short loop's output should be the head, the loop repeated whole, and then the original tail, unchanged and at the end. `wave.loopEnd` should equal `madeLoopEnd(key)`, and the sample count should equal `madeLength(key)`. Attenuated samples should be rounded with the same gain as before. A loop that is long enough, or lies outside the range, should come out untouched. `storageKey` should give equal keys for Waves that differ only in `holdPos`, or in loop fields when no loop is repeated. It should give distinct keys when a repeated short loop differs.